Every UI test that runs a matrix of child processes repeats the same main: check for a child value, strip the flag, start either a core application for the matrix or a widget application at 96 DPI for the checks, then run QTest. The scaling and locale tests each hold their own copy. One shared version is wanted, so each test states only its matrix class, its checks class and how to read the child's value.

Right now the scaling test and the locale test each have a main that is the same apart from its names and one value conversion. It reads childValue, builds the argument vector with argumentsWithoutChildFlag and computes the count as its size minus one to drop the trailing null. With no value it makes a QCoreApplication and runs the matrix. With a value it makes a QApplication, sets Qt::AA_Use96Dpi and runs the checks, each built from a converted value (toDouble in one, QString::fromUtf8 in the other). The only differences are the two class names and that conversion. I'll add a template to the shared header in namespace ui_test. It takes the matrix and checks types as template parameters and the conversion as a callable, and it now includes QApplication and QTest. A callable keeps the header unaware of how each test reads its value, and that beats forcing every checks class to accept a QByteArray.

The order of steps has to stay exactly as it is, especially setting the DPI attribute before the checks object is built. Each test's main then becomes one call. A test for this should confirm that both suites still pass, and that without --child the matrix starts its children and each child still receives the right factor or separator.